If startup stops after the old oruk.mdb contents are committed into oruk6.mdb but before the old file is renamed to its backup, the next start converts the same file again. That duplicates subjects and measurements. A repeated start should only finish the rename.

Right now RunDatabaseStartup calls ConvertOldDatabase whenever it finds an old file. The copy runs inside one transaction, and the old file is renamed to the backup only after that. The main database keeps no record of which file it has already taken in, so a stop in that gap leaves a file that looks unconverted. The next start copies its rows a second time. Checking whether the rows already exist would be fragile, and so would any marker outside the database. I want the record written in the same transaction as the copy, keyed by a SHA-256 of the old file's bytes. Then the commit and the "converted" flag can't disagree, and a different file that later shows up at the same path still gets converted. If the hash read fails it throws DbError, which the existing conversion-error path already reports.

The test should reproduce the gap directly. It runs ConvertOldDatabase by hand on the template database and then runs RunDatabaseStartup. It checks that MECUST and MEDATA still hold 2 rows each, that oruk.mdb is gone, and that the backup exists.